The sync engine keeps a lot of memory alive for the service's file listing. Today it takes the listing as a vector of full file records and keeps an id for every listed path, files included. A listing of a whole space holds far more files than folders, yet only the folders above an item are ever looked up. Memory use should shrink and the behaviour should stay the same.

At present RefrushServerSynceFile takes a mutable std::vector<TSyncFile>, clears m_serverIds and emplaces every record's relative path with its iId, so the first iId per path wins. GetSyncFileIDFormServer only matters for CheckParentSync, which asks about the folders above an item. For a whole space that map holds about a hundred times more entries than it needs. The rest of the engine is moving to the packed record container, CPackedFiles, for the disk scan, the table load and the diff. So I'm changing the signature to take a const CPackedFiles&. I walk it by index and keep only the rows whose Type is kFolder, unpacking the relative path with UnpackText. emplace still keeps the first id per path, now only among folders.

I'll update the comments on the method, on GetSyncFileIDFormServer and on m_serverIds to say folders. The header needs PackedFiles.h, and every caller has to pass a packed listing. The test fixture clears with an empty CPackedFiles. The test should show that an item under a listed folder gets placed only after the listing arrives. Ideally it should also show that a file row with a folder's path does not supply an id.